JPEG settings currently live in one global that loading, saving and the JPEG options window all reach for on their own. The main window and the options window should work on the same explicit set of settings that the program owns and passes in. That way tests and other hosts can supply their own settings and can tell what a save will use.

Today TFormMain::LoadPicture calls LoadPictureFile with no JPEG settings. SaveFrameFile builds a TJPEGImage that copies whatever the global JpegOptions holds at that moment. TFormOpJpeg::FormCreate resets that same global. Nothing ties these parts together except the shared global, so a test or benchmark cannot hand the form its own settings.

I'll give TFormMain a const TJpegOptions reference as a constructor argument and keep it as m_jpegOptions. A forward declaration in the header is enough, so no include is needed there. Both saveFrame and SaveFrameFile then pass it along, and so does LoadPicture. TFormOpJpeg takes the same object as a mutable reference. main owns one instance and hands it to both windows. It is declared before them, so the reference stays valid for as long as the form lives.

Saves still take a copy at the moment of the call, so later changes in the options window affect later frames only. The test fixture must declare jpegOptions before form, and the benchmark needs the same. Tests should check that an edited quality reaches the written JPEG.